The comments in these test files are wrapped at several different widths, some short around 80 columns and some longer, while the code next to them runs far wider. The prose blocks look ragged and the layout is uneven from one file to the next. I want every comment refilled to the same width the code uses, consistently across all the test sources, including the file headers. Nothing about the tests themselves should change: not the wording, not the quoted strings, not what they check. This is purely about making the descriptions easier to read.

Right now the comments describing each test are wrapped at differing widths. The file header, the piece table comment, the deal comment and the countdown comment each break somewhere different: one after "." inside a parenthesis, another after "placed:", another every few words. Meanwhile statements such as the EXPECT_EQ comparing a tuple of valveCount, valvesFilled and selectedSlot already stretch much further across the page. A reader gets narrow ragged prose next to wide code, and the block shapes differ for no reason.

The comments simply have not been reflowed to the wider line length the code uses. A formatter probably enforces the width for code but does not refill comment paragraphs, so they stay wherever they were first broken. I will refill each comment paragraph greedily up to the code's limit and leave the code untouched. A per-file width would be the obvious alternative, but that would keep the inconsistency I am trying to remove. Rewording comments to make them shorter would also be wrong, because the sentences are deliberately precise about the rules they describe.

Edge cases are mostly about keeping the text unchanged. Quoted fragments such as "." as a closed side, "xy", "!" and the button label "Zavřít vodu" must not be split or have their spacing altered. Parenthetical asides may wrap across lines, but no words may be added, dropped or reordered. Where a comment sits indented inside a test body, as the countdown note does, the continuation lines have to keep that indentation and the "// " prefix, so the width is measured from the margin and not from the comment start. Several blocks shrink by a line, for example the countdown note goes from four lines to three. That shifts later line numbers in the file, which matters only if something refers to line numbers. I should check that nothing does.

The same reflow has to happen in the other test sources and in the stand-alone window driver whose header explains the fixed chance and the stdin "click NAME" protocol, so that all the test code reads alike. I will go through each file rather than only this one, and I need to keep UTF-8 text such as "Životů" intact.

No behaviour changes, so nothing new needs testing. The test suite should build and pass exactly as before, and any formatter check configured for the project should report these files as clean. What I need to confirm is that only comment lines differ: no test name, assertion, table entry or string literal may change. A whitespace-insensitive comparison of the comment text before and after should show the same words in the same order.